Games whose file names are not valid UTF-8 do not launch correctly. A name stored on disk in Windows-1252, for example, gets mangled on its way to the emulator or to a helper script. The path and argument bytes handed to the launched program, the working directory, and anything run through a shell while the launcher waits are all re-encoded through the system locale, so the program is told about a file that does not exist. Every program the launcher starts or waits on should receive each name exactly as its bytes sit on disk.

In this file, ExecRequest builds argv and the working directory with QFile::encodeName, which goes through the locale's encoder. RunAndWait hands the program and arguments to QProcess, which encodes through the locale as well. Names the library reads from disk hold undecodable bytes as escaped code units. The locale encoder does not turn those back into the original bytes, so the child gets a different name. The project's file-name encoder, encodeFileName from library/FileNames.h, reverses that escaping. I switch ExecRequest to it and include the header.

For RunAndWait, feeding pre-encoded bytes to QProcess is not an option, because it only takes QStrings. I drop QProcess and use our own SpawnChild, which uses ExecRequest. That means resolving a bare program name myself. A name with a slash is used as given, otherwise I look it up with FindInPath, and an empty result means -1. Waiting becomes a waitpid loop with WNOHANG. On a match I stop. An error other than EINTR means the child was collected elsewhere, so I return -1. Otherwise I let events run and sleep 2 ms, then loop again. The result is WEXITSTATUS for a normal exit and -1 otherwise, like the old NormalExit check. windowStyle stays unused. One difference: QProcess forwarded our stdin/stdout, and SpawnChild probably inherits them, but that needs a look.

The other call sites that encode script bodies, command lines and existence checks move to the same encoder, so scripts, their expected /proc command lines and file checks all agree byte for byte. Tests should run a program whose argument or working directory is a name with a raw 0xF6 byte, and check that the child sees that exact byte. They should also check that RunAndWait returns the child's exit code, and -1 for a missing program or a signal death.